The page-settings fuzz target no longer fits how read_page_settings reports bad input. Refusals now arrive as a thrown krender::UsageError rather than a returned message, so the harness needs to catch that error and go on checking what it checked before. A refusal must still be a single line under 400 characters that leaves the settings untouched, and accepted settings must still survive the trip through page_query() and come back unchanged.

Today the fuzzer takes the string that read_page_settings returns as "the problem". If it is non-empty, the harness checks that it has no newline or carriage return, that it is shorter than 400 characters, and that the settings were left alone. If it is empty, the harness re-reads decoded(page_query(settings)) into a fresh copy and expects no problem and the same settings. Since read_page_settings now throws krender::UsageError on refusal, a refusal would escape the fuzz entry point as an uncaught exception and look like a crash. The round-trip call would also no longer produce a string to test for emptiness.

I am adding a small helper that calls read_page_settings, catches UsageError and returns what(), and otherwise returns an empty string. This keeps both call sites and every existing CHECK as they are, and it includes common/errors.h for the type. I catch only UsageError and not std::exception, unlike the command-line fuzzer's camera check, which catches std::exception. That way any other exception still surfaces as a finding rather than being passed off as a clean refusal. The one-line and length limits now apply to the exception text, which is what users will see. The NaN exemption on the round-trip comparison stays unchanged.